The import test fixture lacks a simple way to re-import a file from scratch within one test. Tests that check many files, or the same file with and without ignoring objects without geometry, or with a plain-text schema, need each pass to start from a clean host. Without that, the table-driven value tests cannot be written cleanly.

Today the fixture gives Import, which passes a file to Importer->ImportFile with a MapGuid, plus separate helpers such as PlainTextSchema, AllKinds and the importer's settings. A test gets one fresh host from SetUp, so a loop over cases, such as a land plot imported once with FIgnoreObjectsWithoutGeometry false and once true, or several extract files, would pile up objects from earlier passes. I'll add a helper that calls TearDown and then SetUp, applies the plain-text schema if asked, switches on every kind, sets the ignore flag and imports. I'll keep the plain-text step before AllKinds, as the setup order probably expects the schema first.

I'm using a small options struct with defaults rather than two bare bools, so call sites read as {.Ignore = ignore}. A one-argument overload covers the common case. Tests should show that each pass starts clean, for example layer counts that stay the same whether or not ignoring is on.